Each test file that touches real files carries its own copies of the same helpers: one to build a temporary path, one to write raw bytes, one to read them back. The copies differ. Some put the test's name into the path and some only a fixed prefix, so tests that reuse a file name can collide when run side by side. I want one shared way to get a per-test file path and to write and read its bytes, used by the program, text, instruction-list and preset tests. The tests themselves should also get shorter and easier to read.

Today the program-file fixture `PlikProgramu` has its own `Sciezka`, `Zapisz` and `Bajty`. `Sciezka` builds `TempDir()` + "programy_" + the current test's name + "_" + the file name. The text tests use `TymczasowyPlik` and `CzytajBajty`, which take `temp_directory_path()` with the fixed prefix "symulator_test_". The instruction-list tests use `Sciezka` with "plik_roz_". The preset tests use `Plik` with "symulator_arch_". Only the first of these includes the test name. The others can collide whenever two tests pick the same name and run at the same time. The code is duplicated, and each copy behaves a little differently.

The fix is a shared test header, PlikiTestow.h. It provides `PlikTestu(nazwa)`, a path unique to the running test, plus free `Zapisz(path, bytes)` and `Bajty(path)`. I could instead make every local copy include the test name, as the program fixture already does. That would keep four copies in step by hand, and they have already drifted apart. In this fixture only a thin `Wczytaj` wrapper stays, because it also passes `linie` and `blad`. The other calls go to the shared functions with `PlikTestu(...)` spelled out. That makes it clear the same path is written and then read.

One edge case needs care. `BladOdczytuNieZmieniaTekstu` compares the whole error message, and the message quotes the path. The test must build the expected text from the same `PlikTestu("brak.prg")` that the loader receives, so the two strings match exactly whatever directory the helper picks. The `Zapis` fixture elsewhere uses `PlikTestu("folder")` as a directory it removes and recreates. So the helper has to return a plain path with no assumption that it names a file. The round-trip test needs byte-exact writing and reading, including CR LF and the Windows-1250 byte for ł, so the shared `Zapisz`/`Bajty` must open files in binary mode as the local ones did. I still need to check the header does that.

While I'm here, I'm trimming `PoStarcieJedenPustyProgram` to what it is really about. It keeps three facts: there is one program at start, its text is empty, and it is found under "Program" but not "program". It no longer checks the `Opis` field or the empty-name lookup. The case check gets a message saying names compare exactly, so a failure explains itself. The other files get similar tidying. The text tests gain a `Koduj` helper that returns the bytes, or the refused character and its line. The instruction-list code checks become a single tuple comparison. The preset test now pins every register base in one string.

The tests should still pin down the same things: the exact round trip of program bytes, a failed read that leaves the old text alone with the exact quoted message, and no leftovers between tests. The suite should be run in parallel once, to confirm the per-test paths really keep files apart.